When a socket is connected through a SOCKS5 proxy with username/password authentication and Connect is called again, the call is refused with "Connect: Socket already in use", but the session that is already running should not be disturbed by that refused call. The SOCKS handling should stay as it was: data sent afterwards still goes through the proxy and the echo comes back intact, no extra SOCKS or auth events fire, and the socket stays connected. Please fix this and cover it with a test.

The SOCKS layer probably resets its per-session state when Connect starts: negotiation progress, authentication step and reply buffers. That reset probably happens before the base socket decides whether the call is allowed. So a second Connect on a live session is refused, yet the SOCKS layer may already have forgotten that negotiation finished. The next bytes from the proxy can then be read as a SOCKS reply instead of passed on as data, and stray "socks" or "auth" events can follow. A refused call should have no side effects.

I could repeat the "already in use" checks inside the SOCKS override before resetting. That would copy the base class's refusal logic and drift from it over time. Instead I'll give the base socket a virtual hook, ConnectAccepted. Connect calls it only after all its refusals have passed, just before it opens the socket. Any layer that keeps per-session state starts that state there, and the SOCKS reset moves into that hook. Whether other layers also reset state too early in Connect still needs a look.

The test connects through a SOCKS5 script with user-code authentication and waits for "through the proxy". It then clears the recorded events and checks that Connect raises exactly "Connect: Socket already in use". Next it sends ", still" and pumps until 24 bytes arrive or the socket closes. It asserts that the received text is "through the proxy, still", that no events were recorded, and that the state is still wsConnected. I'll also fix the indentation of the continued expectation in the SOCKS4A test.